When the program starts with /AutoPlay and no video player library sits beside it, the only message is "There is no Auto play information. Cannot run VideoPlayer." The user is never told that initialization itself failed. Startup should report that initialization failure first.

Today the startup test with "/AutoPlay" "/3" expects exactly one message box, the auto-play notice. It also checks that AutoPlayStart is 1, AutoPlayEntry is 2, and that no document path is opened. In the test setup there is no video player library next to the program. Startup probably either never tries to bind it or ignores the failure when it cannot. Either way the real cause goes unreported, and the user only sees a message about missing auto-play information.

I want startup to try binding the library and, when that fails, show "Failure in initialization processing.\nPlease install DirectxX." I keep that wording exactly as the existing text has it. After that failure there is no list, so the auto-play message still follows. The test has to pin both messages in that order, with the auto-play fields unchanged and an empty GetPathName. The startup code that does the binding and raises the message also changes, and that part still needs a look.